Today, when the log file is held by another program that opened it without sharing writes, or by an appender that hangs, every log write waits on the lock with no limit, and the module's operation stalls behind its own logging. Logging should give up after a bounded wait and drop the message so that the work goes on. Readers that share writing should still be able to read the log.

Today Platform_AppendLocked takes an exclusive lock on the file and keeps every other appender waiting for as long as it takes. It reports only success, or false when the file could not be opened. If another program keeps the log open without sharing writes, or an appender hangs, WriteStringToLog blocks, and so does the download or command that logs. I want the call to take a maximum wait in milliseconds. Its result needs three outcomes instead of a bool: written, held for the whole wait, or not opened. The caller can then tell a held log from a missing one. It also needs the wording "no other appender can write" in place of an exclusive lock, so that readers sharing writes keep reading. The text-mode and emptying rules stay the same.

WriteStringToLog must pass a wait. It should remember that the last message found the log held and then wait only briefly, so that a long hold does not cost the full wait on every message. The Windows and POSIX implementations need a look so that each honours the timeout. Tests should pin three cases: an unopenable path gives NotOpened, a holder that outlasts the wait gives Held within roughly that wait, and a normal append still writes the whole text.